Today a render writes a single PNG from one viewpoint. To see a model from all sides, or to make an animation of it spinning, a user has to call the CLI again and again with hand-worked cameras. I want the CLI to render a turntable: a given number of frames around +Z, written as NAME-000.png onwards. The first frame should match the plain render's view. Progress should be shown at a terminal, because long turntables take a while.

At present writeThroughModule fills one request from the OutputSettings and calls module->encode once. That call gathers its output into an OutputFiles, and writeFiles or writeToStdout then write that out. When encode fails, it reports the module's error and writes nothing. A new turntable count in OutputSettings (set by option parsing, capped at 1 to 3600) has to drive a loop here. Each frame gets its own request.path, built by putting "-%03d" before the last dot of the name, and request.turn is set to 360·i/frames, so frame 0 is the plain view. All frames gather into the same OutputFiles and are written together after the loop. That way a failure partway through leaves no half-written set on disk, which beats writing each frame as it finishes. I only take the turntable path for PNG and when the name is not "-". Streaming many frames to stdout makes no sense. If the name has no dot, rfind gives npos, so substr(0, npos) takes the whole name, but substr(npos) throws std::out_of_range because npos is past the end of the name.

Progress goes to stderr with a carriage return, and only when isatty and there is more than one frame. I then have to end that line with a newline both on success and before the error message. The request.path I assign points into the std::string frame, which lives outside the loop and so stays valid through each encode call. Whether the module keeps that pointer after encode returns still needs a look. The test should check that spin-000.png is identical to the plain render, that spin-002.png exists, and that neither spin-003.png nor spin.png does.